The pinger's unit tests, which run on the fakes and the fake clock, check that a device that takes no data is held without loss and reported after a while. That is a claim about the whole service. Checking it against the fakes here says nothing about how the real service behaves, and it repeats coverage that belongs with the service's own tests. This file should keep to the pinger's own rules. Its header should say where the no-data case is really tested. The file also lacks the project's copyright and licence notice.

Right now tst_Pinger has heldOutputIsNoLoss. It sets holdOutput on the fake serial device from the 1 s ping onward, then steps the fake clock second by second. The test expects no trouble until the eleventh wake, then exactly one noDataMessage for ten seconds and the status "/dev/fake1 takes no data". Over five more wakes only one carriage return is ever pending. After releaseOutput the second one goes out, portTakesDataMessage is logged, and the usual "Pinging … every 1 s" status comes back. backOnlyOnceAByteHasLeft stays. It covers a device that opens again but takes nothing, which is a pinger rule about when to say "back".

The trouble is that holding output is a property of the real serial path. Here it is shown only through the fake's holdOutput and releaseOutput. The timing claim (ten seconds, or three intervals when that is longer) matters only if the real service keeps it. I want that check made against the real service, which probably means tst_service. Keeping a second, fake-driven copy here makes two places to update whenever the rule changes, and it could pass while the real one drifts. So I drop the test and its slot declaration instead of trying to make the fake more faithful.

The file's opening comment lists what the file covers, including "a device that takes no data". I reword that to "a device that opens but takes no data", which is what backOnlyOnceAByteHasLeft still checks. I add a parenthetical pointing to tst_service for the device that takes no data at all, so nobody thinks the case has been dropped. I also add the SPDX copyright and MIT licence lines at the top.

Elsewhere, the tst_service test has to actually exist and pin the same behaviour. It should check silence before the threshold and one no-data report. It should check that no extra carriage return is queued while the device is held, and the recovery message and status once data flows again. That still needs a look before I land this. If the fake's holdOutput and releaseOutput are left with no users, they can probably go as well, but other tests may still use them, so I'll check.